Today the program starts up, takes the one-instance lock, starts the timers, prints what it would play, and exits with 0 without ever opening a window. We want a run to actually open a window and run its message loop until the player or an input journal ends it. The exit code should say whether it failed. The picture's enlargement should be configurable through "Scale" (1 to 8) and "Filter" ("nearest" or "linear") in the main configuration section. The --scale and --filter command-line options should override them for a single run. This matters because without it nothing can be seen or tested interactively.

Right now RunRusk takes the lock, reads the startup settings, selects a real or virtual clock depending on headless, and calls InitTimers with nullptr. It then prints the "would play" line, releases the lock, stops the timers and returns 0 no matter what. Nothing drives a window, and the timer callback is empty. The startup settings carry only the directory, windowed, easy and headless fields. They have no notion of how big the window is or how the picture is filtered.

I'll give RunRusk a PlatformBackends parameter, defaulted in the header so existing callers and tests still compile. It hands that, with the settings and the command line, to RunWindow. RunWindow's return value becomes the exit code, and the lock and timers are still released after it returns. The timers get WinLoop as their callback instead of nullptr, since the loop needs the tick. The header comment describes RunWindow's codes as 0 for a normal end and 1 when the display or journal fails. Headless runs, and runs without backends, are meant to stay windowless; RunWindow has to honour that, and I'll check it does.

For the picture settings I'll add a small ReadPictureSettings, called at the end of ReadStartupSettings, to follow the pattern there: configuration first, then command line on top. "Scale" goes through ParseConfigNumber and is accepted only from 1 to 8. Otherwise ConfigWarning notes it and the default of 1 stays. "Filter" accepts "linear"; "nearest" is silently the default; anything else warns and keeps nearest. The command-line values already pass CLI11 range and membership checks, so I can assign them directly. I'm keeping the parsing in the settings reader rather than in the window code, so a test can check the resolved values without opening anything.

Tests should pin down these cases:
- Scale at 0, 1, 8 and 9, and non-numeric text, with a warning only for the bad values.
- Filter "linear", "nearest" and an unknown word.
- --scale and --filter overriding the file.
- A headless RunRusk still returning 0 and releasing the lock.